The QuickBooks and Jonas date formats ("08/25/14" and "08/25/2014"), along with the blank-trimming and double-quoting text helpers, live in the formatting layer. Core code that needs them then has to depend on that layer. They should be available from core instead, with the same output.

Today QBDateFormat and JonasDateFormat call formatDatePattern with "MM/DD/YY" or "MM/DD/YYYY" and then force "/" at the third and sixth characters with the QString overload of putSlashesAt3And6. trimBlanks and quoted are thin wrappers over trimmedBlanks and string concatenation. I want all four in core next to trimmedBlanks. trimBlanks and quoted can be inline there. Moving the date functions as they are would drag formatDatePattern into core. So I build the text straight from the QDate instead: zero-padded month, day and year (year % 100 for the two-digit form), joined by regional.dateSeparator(), then "/" put at indexes 2 and 5 where the text is long enough. One shared helper covers both widths.

The risk is drift from formatDatePattern. I still need to check that it pads and truncates the year the same way, and what it does with a multi-character separator. The QString putSlashesAt3And6 then has no purpose, so I drop it and reword its comment for the Line overload, and I check for any remaining callers. Other callers probably still compile, because formatting.h now includes core/conversions.h. Tests should pin "08/25/14" and "08/25/2014" under a non-slash separator such as "." or "-", and years like 2000 and 2005 giving "00" and "05".